The mechanics calculation app's menu lacks entries for axial tension/compression (轴向拉压) and for shear and bearing (剪切与挤压). Users cannot open those calculation forms from the menu. These two topics should be reachable from the menu the same way stress state and section properties already are.

Navigation runs off the kRoutes table, currently a constexpr std::array of 8 Route entries. Each entry names a menu item and its caption, lists sibling forms to hide, and names the form to show. The first five (torsion, bending, combined, wd, statically indeterminate beam) hide each other. The stress-state, section-property and practice entries have an empty hide list and just show their own form. The new topics are standalone like ylfrm and jmfrm, so they should follow that pattern with empty hide lists. I'll add lymenu→lyfrm and jqmenu→jqfrm, placed before the practice entry so that practice stays last, and bump the array size to 10 to match, since the size is written out explicitly.

The menu items and forms named lymenu, jqmenu, lyfrm and jqfrm probably need to exist in the UI definition and form code elsewhere. Route matching is likely by name, so a typo would fail quietly. A test should check that selecting each new menu shows its form and leaves the existing routes unchanged.